cDirSearch::FindFiles returns its flat file list, but the header gives no way to tell how the walk is carried out. It needs a proper implementation on a POSIX directory listing that behaves like the Windows find-first/find-next pair: wildcard matching with letter case ignored, an optional depth-first descent into sub-folders, and no looping through links to folders. Callers must keep the same results and the same error reporting.

Today the class declares only the public LastFindErr string and FindFiles, which returns element 0 as "", then the files in walk order, or an empty vector on failure. There is nowhere to keep the growing list between steps of a recursive walk, and nothing that splits the single-folder case from the recursive one. I plan to add a private FileList member that the walk appends to. FindFiles will pick SearchFolder when SubDirs is false and SearchTree when it is true. The opening step goes into a FindFirst helper that records a failure in LastFindErr in one place. That helper takes a DirEnumeration by reference, so a forward declaration is enough in this header. The new enumeration class already skips links to folders by reporting them as Other, and the recursion relies on that. I am also fixing the indentation of public.

There are edge cases to keep. An empty folder still yields "." and "..", and those must not end up in the list or be entered as sub-folders. An unreadable sub-folder has to set LastFindErr, and the walk's success and failure rules still need a look in the implementation. The trailing "/" that gets added to Path must keep happening. Tests should pin down that element 0 is "" and that results come in depth-first order. They should also check that a symlink loop ends and that a failed open gives an empty vector with LastFindErr set.